The end-to-end tests need the engine to run slowly enough to observe or interrupt a job while it is still in progress. Today they cannot slow it down. Tests should be able to ask for a pause between pieces at launch, without changing the app's normal behaviour.

Right now main sets up the command line with AfxSetCommandLine, prepares the locale, builds the QApplication and initialises theApp. Nothing at startup lets a test runner influence how fast the engine works. I want the slowdown chosen from outside the process. An environment variable fits best: the tests launch the binary as a user would, and the command line is already taken up by the file argument that the dialog reads. So I read ZV_TEST_SLOW_PIECES_MS with std::getenv and hand it to AfxSetSlowPieces, which sits in a fault-injection header. Reading it in main right after AfxSetCommandLine means the value is in place before any work starts.

std::atoi returns 0 for garbage, and I assume 0 means no pause, though AfxSetSlowPieces still needs a check for negative values. The hook must only ever add a delay between pieces and never change results. A test should pin down that the output is identical with the variable set and unset, and that a job is visibly still running partway through.